Generated C code measures a text variable again every time the program calls length(s) or indexes s[i]. In loops this is quadratic. A text binding that is only read for its length or indexed should keep its length the way an appended-to binding already does. Output must stay unchanged, and a new value must still make the binding forget its stored length.

Today the header offers only ast_for_each_assignment. It recurses through a statement's nested stmts, then_body, else_body, body, init, step and match arms, and calls visit only for STMT_ASSIGN. The code generator needs a second pass over the same tree. That pass looks at every statement's expressions (value, cond, index, iterable, subject) and finds length calls and string indexing on identifier bindings. I could copy the recursion, but then two walkers would have to stay in step whenever a new statement part appears. So I am pulling the traversal out into a general ast_for_each_stmt that visits every statement in source order. ast_for_each_assignment becomes a thin filter over it. Its behaviour stays the same, including the null check and the visiting order.

On the codegen side, cgen_mark_rewritten turns into a single scan that marks rewritten bindings and also adds measured texts to text_appends. Index emission uses the known-length runtime helper. Reassignments reset both vexla_len and vexla_cap. Tests should cover these cases: length inside a loop over a binding that gets reassigned, indexing out of range, and a binding that is only measured. The last one now declares vexla_cap, so it needs a (void) cast so the C compiler does not warn.